Saving settings opens the existing file with truncation. Some file systems flush to disk when a file emptied at open is closed, which makes every save slower than it needs to be. The command-file writer already avoids this by rewriting in place, and settings saves should behave the same way. Loading settings should also avoid the stream's own buffer allocation and file-size lookup for a file this small.

SaveSettings currently opens the file with OpenFile in "wb" mode, writes the text, then calls fflush and fclose, and calls RemovePartialFile if the write, fflush or fclose fails. WriteCommandFile already avoids the truncate-on-open, but its code is inline. It uses RegularFileSize, opens with "r+b" when the old file is non-empty and falls back to "wb" otherwise, and after closing it calls resize_file to cut the file down when the new content is shorter. Rather than copy that logic into SaveSettings, I will move it into a shared pair of helpers: one that opens for rewrite and reports the old size, and one that finishes the write, closes the file and trims the leftover tail. WriteCommandFile then calls the same pair, and RegularFileSize goes away. If the fwrite is short, I skip the finishing step, just close the file and let RemovePartialFile clean up. WriteCommandFile also sets the stream to unbuffered. Whether that call stays in WriteCommandFile or moves into the shared open helper still needs a look.

For loading, I give the stream a 512-byte buffer on the stack with setvbuf. That call must come right after the open and before any read. The stream must also be closed before the function returns, and I need to confirm this on every path, including exceptions out of TLineReader.

Tests should cover several cases. A shorter save over a longer file must leave no stale trailing bytes. A longer save over a shorter file must come out intact. A save with no file present must create it. A failed write must remove the file. Loading must still read every field.